When a client sends a request with a body and "Expect: 100-continue", the server never sends the interim "100 Continue" answer. Clients such as curl hold the body back until that answer comes or their own wait runs out, so every such upload stalls needlessly. The server should answer the expectation on HTTP/1.1 requests whose body it will actually read. It should refuse an over-large body at once, without the interim answer. The interim bytes should count toward the server's served-data total but not toward the response's own byte count.

Today `AhttpServerClient::RunCycle` reads the request header, runs `DoRequestHeader`, and goes straight into `request_->ReadContent` with `limits_.MaxRequestBody`. Nothing looks at an Expect field. A client that asked for "100-continue" is waiting for an interim answer, while the server is blocked reading a body that has not been sent. Only the client's own wait breaks the deadlock. curl's wait is governed by `--expect100-timeout`. The upload does finish, but late. If that wait is raised above the transfer's `--max-time`, a missing interim answer turns into a failure.

The right moment to answer is after the header has been processed and before the body is read. I'll add a step, `AnswerExpectation(server)`, between `DoRequestHeader` and `ReadContent`. It does nothing unless the request is HTTP/1.1 or later and has a header. HTTP/1.0 has no interim answers. It compares the Expect value trimmed and lowercased, so "100-Continue" also counts. Then it asks `GetContentFraming` for the framing under `MaxRequestBody`. If the result is `kNone`, there is no body to wait for, and the final answer alone is enough. That covers Content-Length 0. When the body is too large, or its framing is not accepted, that same call raises the refusal. The client then gets that refusal and the connection closes, and no "100 Continue" is ever sent. A "continue" followed by a refusal would invite the client to push megabytes we will discard.

I could send the interim answer unconditionally whenever Expect appears, but that defeats the point of the mechanism. I could also send it lazily from inside the body reader on the first read. That would need changes deep in the stream code and would make the interim answer's timing depend on reader internals. Doing the framing check up front reuses the same limit logic `ReadContent` applies, so the two cannot disagree.

Byte accounting needs care. The interim answer is written to the stream before the response, so `BytesWritten` would include it unless the cycle's starting point moves. After writing, I'll set `cycle_start_` to the writer's position, so a cycle's bytes start after the interim answer. `server.DataServed` should still count it, because it really went out on the wire. So I add the length of "HTTP/1.1 100 Continue\r\n\r\n" there directly. I still need to look at how `DataServed` is otherwise updated, to be sure nothing counts those bytes twice.

The unit test sends a chain of requests over one connection. The first is a Content-Length body of 5, which must get the interim answer with no fields before the body is sent. The second is a chunked body, which gets one too. The third is Content-Length 0, which gets only the final answer. The fourth is an HTTP/1.0 request, which gets only the answer and closes the connection. A separate connection then sends a 2000000-byte Content-Length. It must get the 413 status without an interim answer, and then be closed. The test checks that the per-response sizes the client received equal each client's `BytesWritten` at free. It also checks that `DataServed` equals those sizes plus the 413, plus twice the status line with its four terminating bytes.

A real-client check is worth adding too. curl uploads 100 KiB with the Expect header forced on, since curl only asks by itself from 1 MiB on. Its expect-100 wait is 30 s against a 20 s `--max-time`, so a missing interim answer shows as a time-out rather than a slow pass. The expected output is "200 102400".